The test support code and its neighbours produce a stream of clang-tidy warnings, which buries real findings and keeps the tree from running the checker cleanly. The warnings include a vector grown without a reserved size, a fixed-seed random generator, environment strings built by gluing build-time macros onto literals, and a few spots in the other tests. The tests must behave exactly as they do now, with the same environment handed to children and the same noise every run, while the checker goes quiet.

In the runner, `pointers` turns a vector of strings into a null-terminated `char *` array by pushing back one element per string plus a trailing `nullptr`. The final size is known up front: `strings.size() + 1`. So reserving that much answers the performance check without changing the result. `noise_file` seeds `std::mt19937` with a constant on purpose, because the noise has to be identical on every run. The cert-msc32-c and cert-msc51-cpp checks flag that seed, and the right answer is a targeted NOLINT with a reason, not a random seed.

The environment list in `run` builds entries like "PATH=" BIN_DIR ":" by pasting macro literals together, and then adds a `std::string`. The checker probably objects to the macro-literal pasting or to the raw array mixing inside those expressions. I will copy `BIN_DIR`, `FAULT_NAME` and `FAULT_DIR` into local `std::string` constants and build each entry with ordinary `+`. The PATH fallback of "/usr/bin:/bin" and the ASAN_OPTIONS entry keep their values. I will also move the stdbuf comment out of the initializer so the list reads one entry per line. The risk is changing a value by accident, such as dropping a colon or the fallback. The existing tests, which depend on PATH, FAULT_* and NOISE reaching the child, should catch that.

Elsewhere the same pass covers a few spots. The `check` declaration's parameter name should probably match its definition. `pids.count(...) == 0` becomes `!pids.contains(...)`. The async `runs` vector gets `reserve(3)`. Each edit is behaviour-neutral, so no new test is needed. The suite passing unchanged and the checker reporting nothing is the bar.